The Attack and Release parameters each have their own value-to-text formatter, and the two are identical: both print the value to two decimals with an "x" suffix. Because of this duplication, the two can drift apart, and the test helper that maps form names to formatters has to list both. I want a single shared formatter for these multiplier-style parameters. The displayed text must not change, and the cast style should match the rest of the cleanup.

Right now attackText and releaseText have the same body. Each formats the float as a double with two decimals and appends "x". The "attack" and "release" parameters, both built with centredRange (0.25f, 4.0f, 0.01f, 1.0f) and a default of 1.0f, pass their own function to addFloat. Since they are factors, one formatter describes both. So I'll fold them into one factorText and point both addFloat calls at it. A generic helper such as fixed (2, "x") could also work. I'm keeping a named free function, though, because glideText and bendText follow that pattern and the test's formNamed returns these functions directly. I'm also switching the C-style (double) cast to static_cast, which is the same direction the preset code is taking.

The output has to stay byte-identical. Values like 0.25, 1.0 and 4.0 should still read "0.25x", "1.00x" and "4.00x", so hosts and saved automation labels see no difference. Both old names are removed from this file, so the test's formNamed has to map both "attack" and "release" to factorText. Any other place that refers to attackText or releaseText, probably a header declaring them, still needs a look. The tests should pin down that both parameters render exactly as before at the range ends and at the default.